Tests and the extract job set and read the installer's internal state directly: remote mode, local folder, package folder name, FTP port, server capabilities, step flags, and the rollback lists. The installer's state should be reachable only through its public interface, so the installer can guard and evolve its own fields.

Today the test fixture writes straight into CInstaller's members. It sets package_folder_name to "sample-notes", flips remote to false, and points local_dir at the "www" folder. Other tests do the same with ftp_port, server_caps, step_flags, work_state and rollback_left_files, and JobExtract does the same with remote, local_dir and package_folder_name. That forces those members to stay public, and it ties every caller to the exact layout of the class. I am moving these members behind setters and getters such as SetRemote, SetLocalDir and SetPackageFolderName.

For struct-valued state like CServerCaps and CStepFlags, I am not exposing mutable references. Callers copy the struct, change it, and set it back, which keeps writes going through the installer. Read-only lookups like the rollback list and the created items get const getters. The behaviour the tests pin down should not change: the same extraction into www, the same rollback results. The existing suites passing unchanged in their assertions is the check. Any other callers still touching these members need a look too.